When a report includes a subreport whose Report.rpt is damaged (not a valid cabinet), opening the head report should show the cabinet reader's own error first, naming the problem, and then "Не та версия отчета." The program must stay usable: no tree shown, structure window still enabled.

Opening a head report whose [Подотчеты] section lists a folder with a corrupt Report.rpt currently leads to a failure while that subreport is unpacked. What the user sees for that failure still needs a look. Probably the unpacking error is replaced by a generic version message or is lost, so the user cannot tell which file broke or why. I want the exception text from UnpackPackage to reach the UI as its own message, followed by the existing "Не та версия отчета." message. The load should then end cleanly, as the other failure tests in this suite already expect.

For the test I won't hardcode the cabinet reader's wording. Instead I call UnpackPackage on the same damaged file myself, catch the message, assert it is non-empty, and compare the UI's message list against it exactly, in that order. The test also checks that treeVisible is false and structureWindowEnabled is true, so a failed subreport leaves the program usable.